Query results are currently held in a separate read-only result type that duplicates the general statement type the data layer already has. Every screen that reads from the database, including the stock-movement totals form's warehouse and category combos, should use the single statement type. The data layer then has one handle to maintain, and all screens read results the same way.

Today `carica_magazzini` and `carica_tipologie` store the result of `esegui` in a local `dati::Lettura`. They then step through it with `next()` and `value()` to fill `Combo1` and `Combo2`. The first entry is the "TUTTI I DEPOSITI" or "TUTTE LE TIPOLOGIE" item with the `TUTTI` value, and the current index is reset to -1 at the end. Since the data layer is moving to `dati::Istruzione` as the one thing `esegui` hands back, these declarations have to name that type. The loop bodies and the `SvuotaSeInterrotta` guards stay exactly as they are.

I could write `auto` and dodge the rename. But every other caller spells the type out, and keeping it explicit makes mismatches show up at compile time. The same rename has to reach every other screen that declares `dati::Lettura`, including the ternary forms in the article lists. For those, both branches probably need to yield the same type. I still need to check whether anything else, such as `riga()` usage, relies on the old type. A test should check that both combos still load with the "all" entry first, ids stored as data, and no selection.